The arena helper that mallocs a fresh block and hands it to the arena is dead weight now. Nothing outside its own test allocates through it, and it repeats allocation logic kept elsewhere. It should go, leaving a single way for blocks to enter an arena.

Today `arena_alloc` mallocs `size ? size : 1` bytes into a `c_ptr<uint8_t>`, returns null on failure, and otherwise passes the block to `arena_adopt`. It is declared in the header next to `extract_objstm` and `extract_all_objstm`. Probably nothing calls it any more except the `Arena.BlocksAreOwnedAndCounted` test. That test checks that a zero-size request still returns a distinct non-null pointer, that `count()` reaches 12 after twelve allocations, and that `blocks[0]` owns the first pointer. I am removing the function, its declaration and that test together. `arena_adopt` stays as the route for blocks into an arena. I still need to grep the rest of the project for stray callers.

In the same cleanup, `buf_reserve` drops its own guard against `s_max_block` and its doubling-plus-realloc loop. It now calls `grow_block` from codec/sink.h, wrapping `b.data` in a `c_ptr<void>` and releasing it back. On failure `b.data` still gets the released pointer before `buf_fail` runs. I want to confirm that `grow_block` leaves the block in place and rejects a need above `s_max_block`, as the old guard did. The remaining ObjectStream tests already cover arenas through `extract_objstm`.